Expanding environment text does not follow the system's rules when a name between percent signs is not set. For "%x%ZEVO_TEST_SYS%", the unset "%x%" should stay exactly as written, and its closing '%' should not start a new name. Expansion should match what callers of the system behavior expect.

Right now, when the loop in ExpandEnvironmentText meets a '%', it looks for the next '%'. If the name between them is set, it substitutes the value. Otherwise it emits only the opening '%' and moves forward one character, so the closing '%' of an unset name can open a new name. That is why "%x%ZEVO_TEST_SYS%" currently expands to "%xv". The system rule treats the pair as consumed whether or not the name is set. So for an unset name I copy the whole span, from the opening through the closing '%', and continue after the close.

When there is no closing '%', I copy the rest of the text and stop the scan, since no later '%' can pair up. "%%" should still stay "%%" as long as EnvironmentValue reports an empty name as unset, which I should confirm.

The SystemRules test needs updating. "%x%ZEVO_TEST_SYS%" now stays whole and reports a required size of 18. "%x%%ZEVO_TEST_SYS%" should give "%x%v", and "50%" should stay "50%".